The manager's test suite has its own small helper that checks whether the ini file exists by calling POSIX stat on the path. It is one more piece of platform-specific test code to keep and read, and the standard library already answers the same question. I want the tests to rely on the standard file-existence check and to drop the local helper. The assertions must keep their meaning: the ini file is absent after a refused "create" prompt and after help or unknown-option runs, and present after a new file is closed.

Today the test file defines `exists(const std::string &path)`, which fills a `struct stat` and returns true when `stat` returns 0. It is used in four places. `NoFileAndNoNewOneEndsWithoutWriting` expects the file to be absent. `NewFileThenCloseWritesAnEmptyFile` requires it to be present before it reads the content. `HelpPrintsUsageAndTouchesNothing` checks twice that it is absent, once after `--help` and once after `--frobnicate`. Nothing else about the helper is special. It is a hand-rolled copy of what C++17 provides.

I will include `<filesystem>`, delete the helper, and call `std::filesystem::exists(ini_)` directly at each site. `ini_` is probably a `std::string`, which converts implicitly to `std::filesystem::path`, so the call sites need nothing more. I considered keeping a thin wrapper named `exists` that forwards to the standard function. That would keep the assertions shorter, but it would also keep an indirection that adds nothing. Writing the qualified name makes clear which check is used and avoids any clash with an unqualified `exists` found through argument-dependent lookup on `path`.

There is one semantic difference to weigh. The throwing overload of `std::filesystem::exists` raises an exception on filesystem errors other than "not found", while the `stat` version quietly returned false on any failure. In these tests the path is a file the fixture controls, so a real error should surface loudly and not read as "absent". I count that as an improvement, not a risk. Once the helper is gone, whatever include supplied `struct stat` may have no remaining users in this file. I still need to check for other `stat` uses before removing it.

No new test is needed. The existing four assertions pin the behaviour: absence after a "no" answer, after help, and after an unknown option, and presence after "yes" followed by pressing 1. They must keep passing unchanged.